Scan codes are written as bare numbers all over the tests: 203 for Left, 29 for left Ctrl, 62 for F4, and so on. Some files keep their own private enum or constants for them, and the names differ between files. That makes tests hard to read and easy to get wrong. Every test should use one shared set of named scan codes. Separately, no test pins down exactly which key presses land in the input stream: each editing key, C and V only with left Ctrl held, and nothing else. A test for that rule is wanted.

Today the headless platform tests press keys by raw number. The interleaving test, for example, presses 42 for Shift, 203 for Left, 46 and 47 for C and V, and 29 for Ctrl, and explains each number but 29 in a trailing comment. The widget editing tests define their own `Key` enum with names like kBackspace, kShift and kV. The converter test declares kKeyC and kKeyV as class constants and still uses 29, 42, 199 and 207 directly. That is three vocabularies for the same numbers, and a wrong digit would go unnoticed because nothing checks it against a name.

The fix is to have all of them include the shared platform/keys.h and use its kKey… names: kKeyLeft, kKeyLeftShift, kKeyLeftCtrl, kKeyC, kKeyV, kKeyBackspace, kKeyDelete, kKeyTab, kKeyHome, kKeyEnd, kKeyUp, kKeyDown, kKeyRight, kKeyEscape, kKeyLeftAlt, kKeyRightAlt, kKeyF4. The input.h comment on press_key will point at editing_key_press there, so the predicate and the names live in one place. I'd rather do that than keep a test-local enum, because the production code that decides which presses queue and the tests that check it should agree on the names. Then the local enum in the widget test file and the converter's kKeyC and kKeyV go away. Since the converter's constants already used the shared spelling, its ctrlWith(kKeyC) call sites keep working unchanged.

The renaming does not change behaviour. Each replacement has to map to the same number. The Shift+Left auto-repeat sequence, the 16-press and 16-character cap loop with Backspace, the Delete before drop_input, and the F4-without-Alt case in KeysReadByScanCode must all keep their meaning. Some comments become redundant once the name speaks, so I shorten them to the part that still says something, such as "without Ctrl" or "does not count" for right Alt.

The missing coverage is the queueing rule itself. The interleaving test samples a few keys but does not show that every other key is ignored. I'll add a test that sweeps every scan code from 1 through 255, once without Ctrl and once with left Ctrl held. For each one it presses the key and reads one key press. The read must return the scan code when the key is one of Backspace, Tab, Home, Up, Left, Right, End, Down or Delete, or when Ctrl is held and the key is C or V. Otherwise it must return 0. For queued presses it also checks that the reported Ctrl flag matches. It then asserts that nothing else waits in the queue.

The edge cases need care. When Ctrl is held, the first press is left Ctrl itself. That press must not queue anything, or the later read would see it first. Left Ctrl is not an editing key, so that holds. On the Ctrl pass the sweep also reaches scan code 29. Pressing it again while it is already held must queue nothing, which matches the documented rule that a press of an already-held key queues nothing. Each iteration releases both the scan code and Ctrl, so held state never carries into the next code. Releasing Ctrl when it was never pressed should be harmless, though I should check release_key tolerates that. The test needs <algorithm> for std::find.

The other test files are probably only renaming, and should stay so: the edit cases, the focus Tab test, and the converter's Home plus Shift+End selection and Escape press. The death test for Escape and left Alt+F4 exiting with code 0, and right Alt+F4 not doing so, keeps its expectations word for word with named keys.